When a cifs client keeps file handles longer than about 10 seconds (for example closetimeo=3600), the shared-drive read of a replaced file still pauses between retries, capped near 10 seconds, even though that pause cannot outlast the handle cache. The wasted wait buys nothing. The stale read should fail right away, without waiting.

Right now loadFileAsShared takes the mount's handle cache time, clamps it to kLongestHandleWait, and adds kHandleCacheMargin to get the pause. It then reads up to kReadTries times, waiting between attempts. With closetimeo at an hour, the clamped wait can never outlast the client's cached handle. Each retry re-reads the same stale bytes, so the caller sits through the waits and gets nothing at the end. The clamp only limits how long we wait pointlessly. The right fix is to not wait at all in that case.

So I'll keep the cache time unclamped and pick the number of tries from it. It gets one try when it exceeds kLongestHandleWait and kReadTries otherwise, and the pause becomes the cache time plus the margin. The loop test has to compare against that count instead of kReadTries. With one try, a mismatching listing returns nullopt before any wait. A cache time exactly equal to the limit still retries. The header comment needs to say that no retries happen past 10 s. The hour test should assert that wait is never called, rather than bounding its length.